In the results view, clicking a row that an event wrote does nothing today; only age rows respond, by showing that age. Users expect such a click to open the editor for the event that produced the row, so they can adjust it straight from where they see its effect.

Right now ResultsFolder::rowClicked reads the leading age of the clicked line. If that age is inside m_firstAge..m_lastAge it calls showAge. Otherwise it returns early, and a comment says the event's editor will open there once editors exist. They exist now, and MainWindow already reaches them through editEventCommand. So the folder should look up the row's event tag through m_log. It should emit a new eventClicked signal only when a log exists and the tag falls in 0..kEventSlots-1, so that untagged rows (-1) are ignored. MainWindow connects that signal to editEventCommand and guards it with busy(), the same way the scenario folder's deleteRequested is handled.

The connection has to be queued. Running the editor re-runs the plan, and that resets the list model whose click opened it. Doing this synchronously inside the view's click handler would probably tear down the model under that handler. A test should check three things: clicking a tagged row opens that event's editor; untagged or out-of-range rows do nothing; and nothing opens while the window is busy.